When transcription of a finished recording fails, for example because the cloud service is busy, the recording page shows only the error. The audio file is still on disk, but the page gives no way to try again, so the user has to record the meeting again or dig the file out by hand. The error card should offer a retry that transcribes the kept file again. It should appear only after a transcription failure with a file still present, and never while a recording or transcription is running. Separately, the page's controller should stop refreshing on every audio level and elapsed-time change.

Right now the controller calls watch(recordingStateProviderKorvel), so every change to RecordingStateKorvel reaches it. That includes micLevelKorvel and systemLevelKorvel, which change with every audio block, and recordingDurationKorvel, which changes every second. Those values reach the page through RecordingMetersKorvel anyway, so the controller re-evaluating all its bindings at audio-block rate is wasted work. I'll switch to watchSelected with a small selector that copies the state and zeroes the two levels and the duration. A change that touches only those fields then compares equal and should not notify, which is probably what watchSelected does. I prefer this to watching individual fields, because every other property the controller exposes still follows the whole state without my listing them. digitCells goes too. It is a static helper for the clock digits, and that display probably now belongs with the meters, but I need to check that no QML still calls it on the controller.

For the retry, the notifier side is a transcribeAgainKorvel call on recordingStateProviderKorvel. The controller needs a property for the button and an invokable that forwards the press. canTranscribeAgain is true only when errorMessageKorvel is set, transcriptionFailedKorvel is true, currentRecordingPathKorvel is present, and neither isRecordingKorvel nor isTranscribingKorvel is set. That way a capture error, such as a file that is too small, does not offer a retry, and neither does a run that is already going. transcribeAgain checks the same condition again before it calls the notifier, so a stale button press while a transcription starts does nothing.

Because these flags all survive the selector, the button still updates when they change. The QML error card needs a button named transcribeAgainButton that is bound to the property. The screens catalogue needs a transcription-failed entry so the card is rendered with the button showing.

The tests should pin down three things. A table of states should show the offer only for the failed-transcription case, and a press should reach the notifier. A change to only the levels or the duration should not emit the controller's change signal. A change to an error or a status should still emit it.